The shared ASCII text helpers have two gaps. Quoted runs, where a doubled quote stands for one literal quote, are read by hand wherever they occur. Profile-style integers have no written contract either. These are read the way the profile functions read them: leading blanks, an optional sign, decimal or "0x" hex, trailing junk ignored, and wrapping at 32 bits instead of refusing. Callers need one tested behaviour for each, including an explicit default when a text has no digits, so that settings are read consistently everywhere.

Today the text helpers trim, strip quotes and parse integers under fixed rules. Those rules refuse out-of-range values; the existing tests check that ParseInteger with kDecimal rejects "65536" against a 65535 maximum. Several other files are already moving onto these helpers. TryStrToInt and TryStrToInt64 now call ParseInteger with kDecimal instead of a private ParseSigned, ParseSeconds goes through it, and PortNumber's hand-written hex loop is giving way to an IntegerRules value. Two behaviours are still missing from that set: reading a quoted run, and the looser profile reading.

For quoted runs I am adding ReadQuotedRun. It takes the text, the index of the opening quote, the quote character and an output string. Its contract is narrow. It appends to the output rather than replacing it, and turns a doubled quote into one. It returns the index just past the closing quote. If no closing quote comes, it returns the end of the text and keeps everything it read. The test starts with "x" already in the output to pin the append. It checks that "''''"-style input of one doubled quote gives a single quote and consumes all four characters. It also checks that an unterminated run keeps a different quote character literally.

For integers I want a kProfileInteger rule for ParseInteger and a ProfileTextToInt wrapper in platform/profile.h that supplies a default. I prefer a rule in the existing parser over another hand-rolled loop like the old PortNumber one, because the digit handling then lives in one place. The point of this rule is wrapping modulo 2^32 into a signed value. So "2147483648" becomes the int32 minimum, "4294967297" becomes 1, "0xFFFFFFFF" becomes -1, and a 23-digit run of nines wraps to -159383553 rather than failing. The rule also allows a sign before hex ("-0x1" gives -1), leading blanks, and trailing junk, as in "  -4294967295x" giving 1.

The edges the test has to pin are the ones where no number is present. Under ParseInteger, "0x" still succeeds with 0, since the zero is a digit. ProfileTextToInt must return its default for "", " ", "-", "x1" and "0xg". The test runs every case through both entry points and expects the same value from each, so the two cannot drift apart.